The table that the control tool prints labels the lock state "lock  on" or "lock  off". That reads as if it names a setting, when it reports whether the front panel is locked. The line should read "locked" or "unlocked" so that users of the printed table read the state without guessing. The table test should expect the new wording.

Today TableText writes the lock line from the locked flag, choosing between "on" and "off". Placed under "mode  A+B+C", "lock  off" looks like a switch someone could turn. What it actually reports is whether the panel lock is engaged. Writing the state itself, "locked" or "unlocked", removes that doubt. The "mode" line and the column headers stay exactly as they are. The JSON output seems to be built separately from this text, and I'm not changing it here. If it carries a lock value too, I still need to check whether that value should change to match.

The test in CtlOutputTest that checks TableText for the coupled table with locked false and rms true compares the whole text exactly. Its second line has to become "lock  unlocked", and the rest stays the same. It would also be worth pinning down the locked case, so that "lock  locked" appears when locked is true. Any other tests or help text that quote "lock  on" or "lock  off" probably need a look as well.